The run summary's estimate line gives one cycle figure and does not say how much of it is compute and how much is exchange. When the exchange has not been lowered, the line should still show the compute cycles and say plainly that the estimate is incomplete, not print a partial total. The JSON summary should carry compute and exchange cycles as separate fields, with exchange as null when it is unknown. Terminal escaping also needs overlong three-byte UTF-8 coverage: a code point under U+0800, such as the C1 control CSI, must come out escaped and never reach the terminal raw.

The summary's estimate comes from a `zarn_compiler::StepEstimate` held as an optional on `zarn_report::Summary`. Its `total_cycles` and `exchange_cycles` can each be absent, and `compute_cycles` is always set. Someone reading the text line cannot tell whether exchange or compute dominates a step. A partial estimate also needs a clear wording, not a silent gap. I want the complete form to read "estimate: 2333 cycles (compute 111, exchange 2222)". When the total and exchange are missing, it should read "estimate: not complete (compute 111 cycles, exchange not lowered)". In `summary_json` the two parts become their own keys, `compute_cycles` and `exchange_cycles`, and an unknown exchange is null, not a missing key or zero. That way a consumer can tell "not lowered" apart from "free".

For the test I pick compute and exchange values with different digit counts (111, 2222), so that swapping the two fields fails. I give a total that is their sum. I check that each text line appears as a whole, including its newline, and I print the full summary when the check fails. After resetting the optionals I check both the text fallback and the JSON null on the same summary object, so both views come from one state. The test file needs `zarn_report/summary.h` included for this.

On the terminal side, the existing table already covers overlong two-byte forms (`\xc1\xbf`), surrogates, and five-byte leads, plus the valid edges U+0800, U+D7FF, U+10000 and U+10FFFF. The gap is a three-byte sequence led by `\xe0` with a second byte below `\xa0`. That encodes a code point from 0 to 0x7FF. I still need to check that the decoder rejects it. The dangerous case is `\xe0\x82\x9b`, which decodes to U+009B, the CSI. If a terminal acts on it, the trailing "2J" clears the screen. I add that case, and `\xe0\x9f\xbf` at the top of the overlong range next to the valid U+0800 edge. The loop also checks that `is_terminal_safe` returns false for each of them.